Several source and test files have drifted from the layout our formatter configuration produces. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and the spacing of empty brace initialisers on elaborated types varies within a single file. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test string altered.

The test file for the settings and shell code was wrapped by hand at a narrower width than the formatter now uses. The expected-output cases in SettingsWrittenForm break two json initialisers across two lines even though each fits within the configured limit. The mode_of helper writes its stat initialiser as `struct stat info{}`, while the settings source already uses `struct stat info {}` in read_file. Other files show the same drift: a `struct passwd entry{}` in user_config_dir, conditions in read_file and is_ui_key split early, and an include block where `<stdexcept>` sits ahead of `<filesystem>`. Nothing here is a behaviour problem. The layout simply disagrees with what the tool emits, so anyone who runs it gets unrelated churn.

I want to apply the formatter's output as it stands instead of adjusting lines by eye. Hand-tuning would drift again with the next edit, and the point is that a formatter pass over these files becomes a no-op. That also settles the brace spacing. I take `struct stat info {}` because that is what the formatter produces and what the untouched line in read_file already uses, even though it looks odd beside `std::array<char, 4096> buffer{}`. Some lines go the other way: the SignInCommands write_settings call and the AccountClient seed call get split one member per line, and one of the status cases gets split across two lines.

The place that needs care is the fake xdg-open script in the BrowserOpener fixture. It is built from adjacent string literals joined with `+` to path strings, with a comment sitting between two literals. After reformatting, the breaks land at different `+` operators and the continuation lines get deeper indentation. I need to confirm that adjacent literals still concatenate in the same order and that the comment stays between literals, not inside one. Then the shell text stays exactly the same: the printf to the log, the pid echo, and the wait loop on the `go` file and the scratch folder. The same check applies to the authorise URL built in the sign-in tests, where the query string is assembled from several pieces.

The expected serialised strings in the settings cases must not change by a byte. One of them moves onto the same line as its json value, but its escape sequences need to read exactly as before. That includes the `\xC3\xA9` key and the NUL case with the escaped quote in the key. Only whitespace between tokens may differ, never the content inside literals.

Since this is layout only, there is no new behaviour to test. What pins it down is that the existing suites still pass unchanged, especially the byte-for-byte settings output and the browser opener tests, and that running the formatter in check mode over these files reports nothing. If any test string or script fragment came out different, that would mean a literal was altered, and I would back that part out.